When the list is sorted, building the record list index starts a background thread to compute the code-unit order alongside the collation order. That adds a thread-start fallback and ordering subtleties for little gain. Both orders should be computed plainly on the calling thread, with identical results.

Right now `RecordListIndex::finish` handles the sorted case in a special way. It starts a `std::thread` that fills `byText` from `TitleOrder::byCodeUnits(texts)` and computes `byCollation` on the current thread. Then it joins the thread. If the thread cannot be created, it catches `std::system_error` and falls back to doing the work inline. The unsorted branch fills `order` with `std::iota` and computes `byText` separately. So the same `byCodeUnits` call appears in three places, and the thread lambda captures `this` and a reference to a local. That is the kind of thing that is easy to break during later edits.

I'm dropping the thread and computing `byText` once, after the branch, as a const local. Both branches need it anyway. This also lets me remove the `<thread>` and `<system_error>` includes, but I still need to check that nothing else in the file uses them. The outputs should stay the same. A test should check that `rowOfPosition` and the title map still match for sorted and unsorted input, including an empty list.